When several names are dropped and one of them is a network location, the drop looks up that location's local path on the thread that handles the drop. The lookup goes to the desktop's network-locations service. If that service never answers, the whole drop hangs and stopping it does nothing. Ordinary names that sit on unresponsive storage already avoid this. A network location should behave the same way: a lookup that hangs should hold up only background work, and a stopped drop should end at once.

Right now `Checked` does two jobs for each dropped name. It validates the name, and for a network location it also calls `NetworkLocations::LocalPathOf` right away, inside the loop in `HandleDrop`. That loop runs on the drop's own thread. Only after it finishes are the readable paths handed to `DroppedNameKinds`, which asks the file system on a second thread so that a stopped drop can leave a hung query behind. The location lookup happens before any of that, outside the protection. The `progress.ThrowIfStopped()` check in the loop cannot interrupt a call that is already stuck.

I'll move the lookup into the asking thread rather than putting a second thread around `LocalPathOf` by itself. `DroppedNameKinds` already owns the threading, the left-behind handling and the ordered handoff, so letting it resolve the local path before asking for attributes keeps one mechanism. `Checked` then only validates. For a location it keeps the raw name as the name to read, under the new field name `read`, and keeps the display name in `shown`. `Next()` returns both the resolved path and the kind. `HandleDrop` shows `UnmountedLocationMessage(name.shown)` when a location has no path. For that case `name.shown` is always set, because only network locations can come back without a path. The `ThrowIfStopped` in the loop can go, because `Next()` checks for a stop before each answer. The constructor of `DroppedNameKinds` needs the `NetworkLocations*`, which may be null; a null pointer means no local path.

The invalid-character check on the shown name stays up front, so a bad name never reaches the lookup. The test should drop a local name together with a location whose `LocalPathOf` blocks. It should wait until the lookup has been entered, then stop the drop and check that drops are accepted again. It should then release the lookup while a new drop runs, and check that the new drop's clipboard text is correct and that no message box appears from the abandoned drop.